When a foreign number that matches no destination in the data set is in the number field, its grids stay empty. But when the hourly timer fires, the search runs again and the selectors' offers reappear under that number. The grids should stay empty across the hour change, because that number has no offers at any hour.

Today TSearchPanel::readNumber empties the grids for a number abroad without a destination. It works this out inline from m_number's target being kTargetAbroad and m_numberZiel being empty. TfrmMain::MainTimerTimer, however, calls ListTarifs unconditionally through its MainTick::Actions. So at the turn of the hour the listing is rebuilt from the selectors alone and ignores that the number refuses all offers. I'll move that condition into a public const query on the search panel, numberWithoutDestination, and have readNumber use it. The timer's ListTarifs override then skips the listing while the query is true. I prefer this to teaching ListTarifs itself about the number, because other callers may rely on it listing unconditionally; that still needs a look.

The test should set the clock to 10:59:59 and run the timer once. It then types the Belgian number, asserts the rows are empty, advances one second to the hour, runs the timer again and expects the rows to stay empty. The existing check that clearing the field brings the mobile list back should stay valid.